When the settings name a serial port that is not there, the start-up search ends with "FM nepripojený" and gives no reason. The user should be told that the port does not exist. The message should appear in the status tooltip, in the connection menu and in the panel's problem list, so that a port that was unplugged or renamed is easy to spot.

Today the detection thread can report a port that refuses us, either because another program has it busy or because access is denied. Each such port is reported once per search as a problem, and the status panel lists it. A configured port that is simply missing is never named, so the search just falls through to "not found". The missing name can arrive two ways. It can be the selected start port in the settings, or it can be named by the settings but absent from the Expert page's list, so that nothing is selected there. Both cases should yield exactly one problem, "Port <path> neexistuje". Probably the detection thread itself should notice the missing path, so this goes through the same problem channel as the refusal texts and not through a separate check in the UI.

At the detection level, a test should cover both cases with an empty port enumerator. It should expect one "problem Port … neexistuje" event and a final "not found". In this panel test, with the port list empty, the settings point at a "ttyNOPE" file in the scratch directory. I wait until SearchRunning() is false, then check several things. panel2Text stays "FM nepripojený". portProblems holds only that text. The ConnectionPanel tooltip equals it. The first menu entry shows it disabled. The Expert page's StartPortCB has index -1.